The project defines two identical helpers that turn a four-character code such as "QZ17" or "ASPv" into its 32-bit value: AAXFourCharCode in the AAX description-codes header and FourCharCode in the big-endian byte helpers. Code and tests use whichever they happen to reach, sometimes through indirect includes. I want a single helper, FourCharCode, with a home of its own that any file can include directly. Every use should switch to it. Chunk IDs, plug-in IDs and host notice codes must keep exactly the values they have today.

Right now AAXFourCharCode sits in AAXDescriptionCodes.h next to property IDs and node types. FourCharCode sits at the end of the byte-order header beside StoreFloatBE. Both are constexpr and take a const char (&)[5]. Both cast each character through uint8_t, so a high-bit character cannot sign-extend, and both put the first character in the most significant byte. In the EffectParameters tests, kQZ17 and the "ASPv" and "ASPw" notice codes use AAXFourCharCode, but the file never includes AAXDescriptionCodes.h. It probably gets it transitively, which is fragile.

I'll move the one definition, named FourCharCode, into its own small header, platform/FourCharCode.h. I'm not folding everything into the description-codes header because chunk IDs and test constants have nothing to do with description properties. The byte-order header is also the wrong place, since the code is a value and not a serialisation helper. The old definitions go, and the description header's comment stops claiming it owns four-character codes.

Every caller needs updating and should include the new header explicitly. That covers the effect-parameters source and its notice constant, the Sonvarek and test-plug IDs, AAXDescribeSetup::kNoID, DescribeEffect's EFN/EFA codes, the interface comment, and the test files. DescribeEffect builds its codes with a braced list ending in '\0', so the array-reference parameter has to keep accepting a brace-initialised five-char array. Some files may then no longer need AAXDescriptionCodes.h, and those includes can be dropped. The existing tests already pin the values through the state chunk ID, the preview notice and the EFN1..EFN3 and EFA1..EFA3 properties. A compile-time check that "EFN1" gives 0x45464E31 would fix the byte order directly.